Several test suites point the game root at a fixture or the shipped game folder, then reset it to "." by hand at the end of the test or in TearDown. If a test leaves early, for example on a failed assertion or a thrown exception, that reset never runs. The next test then quietly reads files from the wrong folder and fails in confusing ways. I want every test that changes the game root to get it back automatically, whichever way the test ends, so that tests stay independent of their order. The persons tests should also follow the current `GameVariables` API.

Right now the `Persons` fixture calls `SetGameRoot` with the fixture's game folder in `SetUp`, and `TearDown` sets it back to ".". The two free tests in the `PasonFiles` suite do the same, with a `SetGameRoot(".")` as their last statement. That trailing call only runs if control reaches it. Any `ASSERT_*` that fires in the middle of the test, or any exception, skips it. The process-wide game root then stays pointed at a fixture or source folder for whatever test runs next. The font, chara, sound, save-file and shipped-game suites use the same pattern, so I'll change them all together.

The fix is an RAII guard, `test::ScopedGameRoot`, whose destructor puts the root back. In the free tests it is a local built from the path, so the reset happens whenever the scope unwinds. In the fixture I make it a member that is default-constructed. `SetUp` calls `gameRoot.Set(...)` on it, and the hand-written reset leaves `TearDown`, which keeps only the sink resets. I declare it as the last member so it is destroyed first. Nothing in the fixture's other members should need the root during destruction, but that is worth a quick check. I choose this over adding more explicit resets, or gtest listeners, because a scope-based guard covers every exit path without anyone having to remember it.

`SaveFileTest` passes `dir.Path()` directly, without `.string()`, so `Set` probably has to accept a path as well as a string. I still need to confirm what the guard restores: a fixed "." or whatever root was active before. For nested use, such as `CharaSetTest::ShippedSetsLoad` running a local guard inside a fixture that already holds one, restoring the previous value is the correct behaviour.

Separately, party data on `GameVariables` has moved behind `Roster()`. The members map is now reached as `vars.Roster().Members()`, so the `ReadingFromXml` test must use that accessor. A useful test for the guard itself would change the root, leave the scope early through a fatal assertion or an exception, and then check that the root is back to its prior value. The existing suites should also pass regardless of the order they run in.